The store-update free-space check runs its own statvfs logic with a fixed margin. It ignores block rounding and the reserve that the other disk-space checks keep, so low-space refusals differ by operation. One shared rule should apply everywhere, usable from layout code and not just commands.

Here, before an install step copies a file into a folder on another file system, it calls the unqualified require_free_space and blocks_for from the commands namespace. It does this before the data is written to the ".tarnwick-new" side file. The layout code's reserve_free_space does not use these helpers. It calls statvfs itself and adds a 256 KiB margin. It does not round the byte count up to blocks or count the reserve, and it words its error differently. I could have layout include the commands header, but store-file code depending on command code is the wrong direction. So I am moving the helper under host, next to console and download, and qualifying every call site with host::. That covers this copy step, the archive unpack, the download, and layout's reserve_free_space. Layout will then need its own metadata allowance on top of blocks_for(bytes).

Behaviour in this file should not change beyond the namespace, and the comments that point at the old header path need updating. I still need to check how the shared helper handles a path where statvfs fails. The old layout check returned silently in that case. A test should pin down that a cross-file-system copy and a store update both fail with OsError ENOSPC before any write when space is short.